The P-T document needs to handle a few things better.

Today, adding or removing an inclusion or isochore on a volume–temperature plot does not mark the document as modified, so the user can lose that work on close. Isochores from different diagrams reach a plot under bare names that can collide. When a diagram is removed, its curves stay on the plots, even though a later diagram may reuse its name.

Separately, a fluid model with a component the equation of state cannot use, such as "Other" with no constants, should not reach the engine. The isochore calculation should be refused with a clear message.

At present a CVolumePlotView copies an isochore under exactly the name the diagram gives it. Adding or removing a plotted inclusion or isochore only redraws the plot. Nothing tells the owning CPhaseDiagDocument, so the modified flag stays clear. CPhaseDiagDocument::RemoveFluidPhaseDiagram clears the diagram's isochores from the P-T view but never touches mVTPlots. Its copies therefore linger there, and a later diagram with the same name would appear to already be plotted.

For the modified flag, I'll give the plot a content-changed callback, a std::function it calls after each AddInclusion, RemoveInclusion, AddIsochor and RemoveIsochor. DisplayNewVTPlot sets that callback to the document's Changed(). I prefer this to a back pointer to the document, because the plot view stays independent of CPhaseDiagDocument. Reading a file should not fire the callback, since loading must not leave the document dirty. I still need to check that Read goes through the plotting helpers and not these public methods. Plots restored from a file probably need the same handler attached, which is also worth checking.

For names, a plotted copy gets its name once, when it is plotted. That name is the diagram's name up to its first ':', a blank, then the isochore's own name. The prefix is skipped if the name already starts with the prefix followed by ':' or a blank, which default names do. So "Oil A: 1 wt%" with "Iso 1" gives "Oil A Iso 1". A diagram name with no ':' uses the whole name as the prefix. An isochore with no diagram keeps its name. The result is cut to CDataHandleStream::kMaxNameLength.

Renaming at save time is the obvious alternative, but Write's comment already explains why it fails: the name would grow at every save and stop matching the diagram's isochore. So Write stays as it is, apart from clarifying that comment. IsIsochorPlotted gains an overload taking the isochore, which accepts either the plotted name or the bare name, because plots in older files hold bare names.

Removal follows the same rule. RemovePlottedCopiesOf collects every copy whose name matches either form, then removes them through RemoveIsochor, so each removal redraws and signals a change. Collecting first avoids removing from mPlottedCurvesList while iterating over it. RemoveFluidPhaseDiagram calls this for each biphasic isochore of the diagram across all plots, guarded on mBiphIsochorsList being present. Curves from other diagrams stay.

For the fluid check, CalculateIsochor gets a new status code, kIsochorFluidUnusable, documented next to the others. It covers a fluid model with no component, or one the equation of state cannot use. The check has to run before any engine call, so nothing partial is created.

The test appends an "Other" record without constants to a working diagram. It should pin down four things: the new code is returned, no monophasic isochore comes back, the one message reads "The program failed to calculate the isochors: the fluid model has a component whose constants the equation of state cannot use.", and the biphasic list still has one entry. For plots, each of the four operations should set the modified flag with exactly one "PTPlotModified" notification. A default-named isochore keeps its name, and a named one becomes "Oil A Iso 1". Saving twice should give identical text with names unchanged. Removing the diagram should empty one plot's curves and its legend, and leave only the foreign curve on the other.